The round-trip test `ValReadsBackWhatStrWrites` checks that VAL reads back what STR writes, first with a decimal point and then with a decimal comma. Only the comma half sets its conditions. The point half takes whatever decimal separator the host's display formats already use. On a machine whose locale writes a decimal comma, the "point" case therefore does not test a point at all, and it can fail. Both halves should set their own separator, so the test gives the same answer on any machine.

The comma half of the test uses a small guard, `TCommaMachine`. It saves `platform::base::FormatSettings().DecimalSeparator`, sets both that and `EvalSettings().DecimalSeparator` to ',', and on destruction restores the display value and puts the engine back to '.'. The point half calls `check("point")` with no guard. The engine side probably defaults to '.', but the display formats come from the host. On a machine with a comma locale, STR and VAL would run against a comma display separator while the check assumes a point. That makes the test depend on the machine it runs on.

I could add a second, point-only guard next to the comma one. That would copy the same save-and-restore logic. I will make the existing guard take the separator as a constructor argument instead, and mark it explicit. The comma uses (`ValReadsTheDecimalCommaOnACommaMachine` and the comma half of the round trip) then pass ','. The point half passes '.'.

The point guard goes in its own block, so it is destroyed before `ORV_IN_COMMA_LOCALE` and the comma guard are set up. Otherwise two guards would be live at once, and the comma guard would save the point guard's value instead of the host's. `ORV_IN_COMMA_LOCALE` stays only on the comma side, since the guard itself does not touch the C library locale. The comment should stop claiming that it does, and describe a machine of any separator. The destructor still resets the engine to '.' and not to a saved value. That matches the default these tests assume.

The test should pin down that VAL reads back STR's output under an explicit point and under an explicit comma, whatever the host's own settings are.